Sorting the contents table by the name column or the path column is slow on large listings. Paths in particular often share their first eight bytes, such as a common leading directory, so nearly the whole table ties on the first comparison pass. Each of those tied rows then has to have its text fetched again, scattered across memory. With around a million rows this is noticeable every time the user clicks those column headers. I want these two text sorts to run faster while giving exactly the same order as now, including how shorter texts and ties are placed.

Today `SortedOrder` fills one `TSortEntry` per row for columns 0 and 6. Each entry holds `Utf8SortPrefix` of the name or path plus the row, and the entries go to `SortTexts` at depth 0. `SortTexts` orders them by key, then walks the runs of equal keys. For every run longer than one, it checks whether any text goes past the next eight bytes and, if so, builds new keys from the texts and sorts the run again. When most rows share a prefix, that second pass touches the text of nearly every row in random order. I think that is where the time goes, not in the key sort itself.

My plan is to do that work up front. In the loop where I already hold each row's text in hand, I also compute the key of bytes 8 to 16 (`rowText.substr` from `min(8, size)`) and store it in a vector indexed by row. `SortTexts` takes an optional pointer to this vector. When it is given, a tied run reads the next keys from it and recurses at depth 1 without the vector, so deeper levels keep the existing text-reading path. I prefer this to caching more levels because a second level rarely pays off and would cost more memory. Indexing by row sizes the vector to `FRows.size()`, not `Order.size()`. That is a little wasteful when a filter is applied, but it is simple.

The main edge case is texts that end before or at byte 8. Their substring is empty and should give key 0, so they sort first within the run, the way a shorter text does. The old path only rekeyed when some text was longer than `next`. The new path always rekeys, so I have to be sure this gives the same order. It probably does, because equal keys keep the stable order. Still, it is worth checking that `Utf8SortPrefix` of an empty view really is 0. Alongside this, I am packing `TSortEntry` to 12 bytes, which cuts the memory the sort touches.

Tests should compare the new order against a plain full-text stable sort on both columns. They should cover texts shorter than 8 bytes, exactly 8, between 8 and 16, and longer than 16 that share a 16-byte prefix. They should also cover duplicates, which must keep their input order, and a filtered `Order` that is a subset of the rows.